The printer setup dialog function has grown long and mixes two small decisions into its body: which printer the list shows when it opens, and what folder text gets stored when the PDF option is chosen. That makes the function hard to read and to review. I want those decisions pulled out and named so the dialog body reads as building widgets, running, and storing the choice. Nothing the user sees or what gets written to the settings file should change. This is part of a wider effort to keep the GUI functions short.

Right now RunPrinterSetupDialog does two things inline. It looks up the stored printer name in the list of names. If the name is there, it selects that entry and checks the printer radio button. If not, and the list is not empty, it selects the system default printer, or the first entry when there is no default, and checks the PDF radio button. After the dialog is accepted, it builds a PrintDestination step by step. With a printer chosen and names available, it takes the combo box text and keeps the stored pdfFolder so the folder survives if that printer later disappears. Otherwise it trims the folder text and stores "" when the text is empty or matches DefaultPdfFolder(), and the converted path in every other case.

Neither piece is wrong. They just make the function long, and the folder rule sits behind a ternary with a two-part condition. I'll move the list selection into a helper in the anonymous namespace. It sets the combo index and returns whether the stored printer was found. The caller then checks usePrinter or usePdf from that result, so the helper never has to touch the radio buttons. I considered letting the helper check the buttons itself, but passing three widgets in would make it less reusable. A returned bool keeps it focused on what it actually decides.

The folder rule goes into a second helper that takes the raw text, trims it, converts it with FileNameFromQString, and returns "" when the result equals DefaultPdfFolder(). The old code tested for empty text separately. I think that test can go: empty text converts to an empty string, and the helper then returns either "" or that same empty string, so the stored value is "" either way. I should confirm that FileNameFromQString maps an empty QString to an empty std::string, because the whole equivalence rests on it. With both helpers in place, chosen can become a const built by one conditional, using aggregate initialisation of PrintDestination as {printerName, pdfFolder}. That depends on the field order, so I need to check it in the struct.

Edge cases to keep: an empty printer list means nothing is selected and PDF is checked, even if the stored name is empty. A stored name that no longer exists falls back to the default printer, or to index 0 when there is no default. The printer branch still requires names to be non-empty, because the printers can be disabled while usePrinter stays checked.

Tests should pin down what gets written. A stored printer that is present reopens as checked and selected. A missing one falls back to PDF with the default printer selected. Blank folder text, whitespace-only text, and the default folder all store "". A custom folder stores its trimmed path. Choosing a printer keeps the previous pdfFolder.